A message box raised by a layer that names no window, such as the one ShowMessage opens, should belong to the program's window. It should take the active window, or the shown window when none is active. Today the tests never check who owns the box, so a box may appear with no owner. It could then sit behind the window or stand apart from it. The box must still be application-modal and centred on the screen, even when the window sits in a corner.

The test helper BoxAnswer already records, for every box it answers, the texts, the default and escape buttons, whether the box is application-modal, and how far its frame's centre lies from the centre of the screen's available area. It does not record the box's parent, so nothing checks whether a box opened with no window named ends up owned by anything. I add an owner field, filled from the box's parentWidget() while it is shown, next to the other facts.

The wanted owner is the active window, falling back to a shown one. Giving the box a parent has side effects I must pin down. Qt usually places a parented dialog over its parent rather than over the screen, and a parented box might drift toward window modality. So the new test keeps both the modal check and the centring check, with the same tolerance of 2 as the existing ones. The test places a 300 by 200 window near the top-left of the available area. That way, centring on the window instead of the screen would show up. The implementation behind ShowMessage still needs a look to pick the owner and keep the placement. That code is probably elsewhere.

The test is data-driven over two rows. In one, the window is activated and QTRY_COMPARE waits for it to be the active window. In the other, the active window is cleared with setActiveWindow(nullptr) and checked to be null, so the fallback to a shown window is exercised. Each row presses Return to close the box, then checks that it was seen and owned by the window. It also checks that the box is application-modal and centred on the screen.